The Document.xml that the creator writes fails OFD schema validation. Template pages lose the Name and ZOrder that the source template carried. CommonData may have no default PageArea, which the schema requires. Children of CommonData and of the document root can come out in an order the schema does not allow. Strict readers and validators reject such packages. The written document should keep each template's name and z-order, always provide a default page area, and list its elements in the order the schema defines.

At present GetFiles calls AddTemplatePage with only the template's id. The record's name and zOrder are dropped, even though the importer reads ZOrder to decide whether template layers go behind or in front of the page content. After that it sets MaxUnitID and serializes root as built. Elements land in whatever order the helpers created them, and nothing puts a PageArea into CommonData. I want AddTemplatePage to return the node so I can attach Name and ZOrder. I'll use AddAttributeIfNotEmpty so that templates without those values produce no empty attributes.

For the default page area I add a small SetDefaultPageArea step. An existing PageArea is left alone. Otherwise I take the text of the first page's Area/PhysicalBox, trimmed. If there are no pages, no box, or the box text is blank, I fall back to A4, "0 0 210 297". Every page written here has its own Area, so this value only matters to readers that need the document default.

Fixing element order at each creation site looks tempting, but many helpers build these trees and MaxUnitID is appended late. A single sort of CommonData and root just before serialization, using the shared OfdSchemaOrder helpers, is simpler. That matches how the importer and root writer are being changed. SortChildren has to run after SetMaxUnitID and the PageArea insertion, so both land in position.

Tests should check three things. Name and ZOrder appear on TemplatePage only when they are set. PageArea copies the first page's box, or is A4 when there are no pages. MaxUnitID and PageArea sit where the schema places them inside CommonData.